On the AVX2 implementation, the loops for wide pairs with plus signs, which is the shape of mixed input, still run slowly. The zero-byte constant is kept in a vector register alongside the block text, and that crowds the text out. The goal is to cut the per-pair instruction count for these loops without slowing the crlf or columns24 loops.

Right now the AVX2 struct sets signs_by_first_byte to wide_pairs | plus_signs. In those layouts the loops take a token's sign from its first byte instead of keeping the minus and plus constants. They still keep the zero constant, though, and still classify leading zeros over the whole block. Sixteen vector registers are not enough for that plus the text. I want these layouts to drop the zero vector as well and count leading zeros from the token's own bytes. Values that start with a zero are rare, so a scalar check on the first digit followed by counting within one 8-byte word should be cheap. If the whole word is zeros, the value should fall back to exact reading.

The right name for the flag is now tokens_by_byte, because it covers zeros too. The other loops keep classifying by vector, since reading by byte cost more there. The shared code needs updates in several places: the constant count, the keep calls, and the classification so it skips zero. The tests should no longer check zero masks for these layouts. They also need to cover runs of zeros from none up to past a word, signed and unsigned, ahead of short values, empty tokens and ten-digit values.